The digest used for verified copies and verifies cannot be chosen by the user. Everything hashes with SHA-256, even though BLAKE2b-512 and the much faster XXH3-128 are supported. Users want to pick the digest in Preferences, with the choice saved and restored as a name in any case. Unknown names should fall back to SHA-256, so that checksum lists can match the tool that will read them.

Digest::name currently maps each Algorithm to "sha256", "blake2b" or "xxh3" with its own switch. Digest::fromName loops over all() and compares names case-insensitively. The settings side now needs the same names to store Misc/HashAlgorithm and to read it back. The model layer keeps the choice as a plain int in RunSettings::hashAlgorithm, not as a Digest::Algorithm. Keeping two name tables would let them drift, so the single list belongs in RunSettings, as hashNames plus a case-insensitive hashAlgorithmNamed that returns -1 when nothing matches. Digest then indexes into that list by casting the enum. This depends on the enum order staying 0 SHA-256, 1 BLAKE2b-512, 2 XXH3-128, as the RunSettings comment says. fromName keeps its contract: it writes the output only on a match and returns whether it found one.

Other pieces also change. AppSettings gains m_hashAlgorithm, reads it with qMax(0, …) so unknown or empty names become SHA-256, writes the name back and passes it into runSettings. The dialog gains a combo box in the same order, and the keyboard-access test lists it. The tests should check that "XXH3" loads as 2, that "md5" falls back to 0, and that the new key is included in the stored keys.